The Unix-socket link code for publishing windows and connecting to a running instance closes its file descriptors by hand on every early-return path. Each new failure branch has to remember its own close, and that is easy to get wrong: a missed close leaks a descriptor, which matters because the listener already has to cope with running out of descriptors. I want every socket this code opens or accepts closed automatically on any failure path, and ownership passed on explicitly only when a socket is kept. Behaviour and return values should stay as they are.

Today connectTo, dropPendingConnection, onListenerReadable and publishWindow hold raw ints from socket() and accept4() and call ::close before each early return. connectTo closes after a failed connect or a peerIsSameUser rejection. onListenerReadable closes when the peer is another user and again when watchReadable returns 0. publishWindow closes the probe connection, the listener after a failed bind or listen, and the listener again when watchReadable fails. The code is correct now, but every branch repeats the cleanup. The same pattern shows up across the platform layer: the TCP helpers, LoopbackRedirect, spawn and runProcess. So I am moving all of them onto one owning descriptor type from platform/owned_handles.h.

The plan is to wrap each fresh descriptor in a Descriptor straight away and let its destructor close it on any return. Where the code keeps the socket, I call release() at that point. connectTo hands the raw fd to its caller. onListenerReadable stores it in s.connections, which closeConnection will later close. publishWindow stores it in Published, which unpublish will later close. I add a short comment where the socket is stored in s.connections and in Published, so the transfer of ownership is plain to a reader. I could have used a scope guard or a single cleanup label instead, but the type is already being added for the other files, and it keeps "who owns this fd" tied to the variable.

Some edge cases need care. In onListenerReadable the accepted fd is captured by value in the watch lambda before ownership moves. I copy accepted.get() into a local int, register the watch, and release only after watchReadable succeeds. If the watch fails, the destructor closes the socket, just as the old explicit close did. errno is read right after accept4 fails. An invalid Descriptor probably does nothing in its destructor, so the EMFILE/ENFILE check sees accept4's errno. That assumption about the type still needs a check. In dropPendingConnection a temporary Descriptor reset at once replaces "close if >= 0". I need to confirm that reset() on a negative value is a no-op and does not touch errno in a way that matters.

In publishWindow, the probe becomes a temporary Descriptor built from connectTo's result and tested with valid(). It closes at the end of the full expression. Because of that, the AlreadyRunning path still closes the probe before returning. When watchReadable fails, the unlink still runs and the listener is closed by the destructor. The order changes from close-then-unlink to unlink-then-close. That should not matter, since the inode and path are separate from the open descriptor.

Elsewhere, tcpSocketIpv6 has to keep setsockopt's errno across the close, so it saves errno, resets the Descriptor, and restores errno. LoopbackRedirect drops its hand-written destructor and its deleted copy operations, and relies on Descriptor's. That only holds if Descriptor is move-only and closes on destruction, which I should confirm. In spawnDetached the forked child leaves by _exit, which runs no destructors, so the explicit ::close of the read end there cannot lead to a double close. NamedMutex's header changes its member to Descriptor, and its source probably needs matching edits that I still have to look at.

Tests should pin down the following. connectTo to a path with no listener returns -1 and leaves the process's open descriptor count unchanged. Publishing twice for the same ref returns AlreadyRunning and leaks no probe. A failed bind, for example an unusable path, returns Failed without leaking. After an accepted connection is closed by closeConnection, the descriptor count goes back to its baseline. Counting entries in /proc/self/fd before and after each case is probably the simplest check.